Opening a saved system, saving one, and solving from the data grid all move the coefficient table through per-cell records that carry a number or a text string. Each cell is built and read on its own, even though the program keeps these coefficients as plain columns of numbers. This is wasteful for large systems and makes the calling code awkward. The grid should read and write whole columns of numbers directly, with an empty cell standing for "no number". Loading, saving and solving must behave exactly as they do today, including how empty cells and typed text are handled.

Today `QtGrid::BlockValues` walks a rectangle and returns a `GridValue` for every cell. Header cells get their displayed text. Data cells get either the model's number or its stored text. `SetColumnNumbers` takes an optional alignment and calls `writeCell` once per row. The callers then reshape all of this. When a system is opened, `Datos1` builds a `GridCell` for every coefficient and hands the lot to `SetBlock`. When saving or solving, it reads the whole block as `GridValue`s and unpacks them back into its column vectors. The data is already column-shaped at both ends, yet it passes through a per-cell, text-carrying form in the middle.

I'll replace `BlockValues` with a column read that returns a `std::vector<double>` of the requested length. Every cell that holds no number reads as quiet NaN. If the column is a header column (`col < columnOffset()`), everything stays NaN. Otherwise the loop starts at `std::max(firstRow, 1)`, so the header row also stays NaN, and takes `m_model->number` for each data row. Callers then ask for text only where they got NaN: `LeerCoeficientes` checks `std::isnan`, and `LeerTablaParaGuardar` checks `SistemaLeido::Vacio`. Each of those fetches a single cell through `BlockText` and parses it with `TextoADoble`. For a grid that is mostly numbers, this keeps the text path to the exceptions. I could have kept `GridValue` and only changed its layout, but NaN-as-empty matches what `SistemaLeido` already uses, so a column can go straight into `sistema.columnas`. `Coeficientes` no longer needs presizing in `Resolver_Click`, because the column read assigns each vector at length `m_n`.

Writing works the same way in reverse. `SetColumnNumbers` now takes a plain `int` alignment, defaulting to -1 in the header, and refuses anything outside -1..8. It also refuses a vector longer than `m_rowCount`. In a NaN slot it writes an empty cell with alignment -1, matching what loading did before. If the range touches the header row or a header column, it still goes cell by cell through `writeCell`, with the number or the empty cell. Otherwise it hands the whole column to a new model call, `setColumnNumbers`, with `AlignmentOfCode(alignment)`, then calls `postCatchUp` and `refreshOpenEditor`. That model method, the overridden interface and any other implementers still need updating. I also need to check that the model's bulk write clears text and notes in the same way `writeCell` does.

One edge case: a stored NaN would be indistinguishable from an empty cell. That is probably never stored, but it is worth a look. Reading `rows` past the end must still fail, which `checkBlock` already handles.

The test should compare each column read against the per-cell `Block(...).number`, with NaN standing in for no number. It should then write alternating NaN and numeric values with alignment 7. Doing the same per cell through `SetBlock` must leave both grids in an identical full state.